Converting a decimal number to a rounded 32-bit integer currently depends on POSIX locale calls (newlocale and strtod_l) just to make sure "." is read as the decimal point whatever the user's locale. That ties the code to platforms that provide those calls. We want the same conversion without that dependency. The results must not change: "." is always the decimal point, a leading "+" is accepted, halves round to even, values too large for a double are rejected, and values too small for a double count as zero.

Today roundToInt32 copies the view into a null-terminated QByteArray and calls strtod_l with a static C locale made by newlocale. It passes nullptr for the end pointer, so it never checks how much was parsed. An overflow gives infinity, which fails the later int32 range check, and an underflow gives 0. Only newlocale and strtod_l need the <clocale> and <cstdlib> headers. I want to drop them, much as the socket code is moving its raw setsockopt calls behind a KeepAlive helper.

std::from_chars is the natural replacement. It never looks at the locale, so "." is always the decimal point, and it works on the view directly with no copy. It differs from strtod in three ways. It rejects a leading "+", so I strip one before parsing. It reports how far it got, so I can reject trailing characters or a failed parse outright. Input that reached here already passed numberLength, so this probably costs nothing, but that still needs a look. Most importantly, it returns result_out_of_range for both overflow and underflow and leaves the value untouched, so I can no longer rely on infinity versus 0.

To tell the two apart I add a small isHuge check. It finds the first nonzero mantissa digit relative to the decimal point, adds the exponent, and treats a positive sum as too large. Any other out-of-range result becomes 0. The exponent is capped at 1'000'000'000 while it accumulates, so absurd exponents cannot overflow a qint64. A leading "-" on the mantissa has no effect, because only digits count. An all-zero mantissa never reaches this path, since from_chars returns 0 without error. I could instead re-parse with a clamped exponent or compare string lengths, but reasoning about the order of magnitude is simpler and self-contained.

Tests should check that "+2.5" rounds to 2 and "3.5" to 4. "1e400" and "-1e400" must fail, while "1e-400" and "0.0001e-400" must give 0. Something like "0.001e3" must not count as huge. Input with trailing junk must be rejected. The result must not change under a locale that uses a comma as the decimal separator.